Python-facing sources are spread across export/, tables/ and write/, mixed in with code that has nothing to do with Python. These headers and sources should live together under python/, so the boundary between the Python binding layer and the core library is obvious and easier to maintain.

Today the module's main translation unit pulls arrow_export, pyarrow_import and dict_export from export/, py_tables from tables/, and py_dumps and py_number_cells from write/. Each of these deals with CPython objects, pyarrow or the GIL. They sit next to pure C++ code like packed_batch, arrow_stream, record_batch and table_export, which stays where it is. Since arguments, gil and pyref already live in python/, I'm moving the Python-bound pieces there as well, py_strings included. I'm not adding a separate binding subdirectory, because python/ already exists and is the obvious home.

This is purely a relocation. Each moved file's self-include and its cross-includes, such as pyarrow_import and py_strings, have to be updated, along with every other consumer. The dict_export user I know of is one of them, and I'll grep for any others. The build file probably lists these sources by path and needs updating too. No behaviour changes, so the real check is that everything compiles and the existing Python test suite passes unchanged.